Every target triangle currently pays for a RaysStart walk before any of its samples are cast, even when its packets could take their hits straight from leaves gathered near the last packets' box. We want triangles whose packets all gather to skip that start search. The search should run only when some packet actually has to walk, so that transfers get cheaper while finding the same source points.

Today FindSources takes a precomputed `start` node. It returns early with nothing found when that is NO_NODE. Otherwise it hands `start` to CastRays, along with the pace, and CastRays decides between gathering and walking. So the caller must call RaysStart for every triangle up front. Now that gathering picks its own start node from the pace's remembered box (PacketStart), that up-front search is wasted for every triangle whose packets all gather. My plan is to try GatherRays first. Only if it declines do I resolve the start, lazily through a `uint32_t*` that holds RAYS_START_UNKNOWN until the first walking packet fills it via RaysStart with the cache. Later packets of the same triangle then reuse it. CastRays then walks without a pace.

The early return on NO_NODE goes away, because gathering never consults `start`. If RaysStart yields NO_NODE, CastRays probably needs to handle it as "no hits", and I should check that. The header changes too: the new signature needs pace as a required argument, and the doc comment and the sentinel go there. Callers need to keep a per-triangle start and a cache. The tests should check that forced walks (skip INT_MAX) from the root and from RaysStart, and gathering with an unknown start, all find the same triangle per sample.